The prompter can ask only for a folder or a text file. Some features need the user to pick a file of a given kind to open, or a place to save one, such as an M3U playlist. The GUI should show the proper dialog with the right filter. Tests should be able to script the answer, and headless runs should behave as if cancelled.

Today TPrompter gives chooseFolder and chooseTextFile. The second one hard-codes a "Text files (*.txt)" filter in TMessageBoxPrompter, so nothing can ask for an arbitrary file to open or a target to save. I'm adding two calls that take a start path and a filter string in the form QFileDialog expects. In the message-box prompter they go straight to getOpenFileName and getSaveFileName, parented on m_parent with an empty caption.

I'm not making them pure virtual like the others. Instead TPrompter gets default bodies that return an empty string, which callers already treat as cancelled. That way any other subclass that doesn't care keeps compiling, and silent or headless prompters get "nothing can ask" for free. The test fake gets openFile and saveFile fields so a test can script the chosen path. The test should also check that an empty answer makes the caller back out cleanly.